When protecting files, if another program changes the vault file after it has been opened and before the sources are wiped, the sources are still wiped. That vault may never open again, so the originals would be lost. The sources must be kept in that case, and the user told why.

In Batch::record_and_wipe, once the index is saved, the placed items are taken out of placed_ and the loop wipes each source. Stored items go through wipe_source and file imports through wipe_file_source. No check looks at whether the vault file on disk is still the one this session opened. If another program rewrote or replaced it, the index we just saved may live in a file that will not open again. Wiping the sources then destroys the only copy. So I call vault_file_as_opened(state, half_) right before the wipe loop. If it reports a mismatch, I fail every placed slot with that error, set step_bytes_ to zero and return without wiping anything.

I check at this point, after "protect.index-saved", because that is the last moment before anything is destroyed. Checking earlier would leave a window. The helper lives in its own header, and the tests include it too. A test should pin down that when the vault file is altered between the index save and the wipe, every source stays on disk and each slot reports the failure. It should also pin down that step_bytes_ goes to zero and the progress does not count the wipe.